The joint-state sampler reports an outcome code for every message it takes, and it keeps counters and an "ended" flag. Nothing appears to act on any of this. The wanted outcome is a simpler interface: the sampler just takes messages and produces its rows. Sampling results must stay the same. This makes the component easier to use and keeps its tests focused on the rows it produces.

Today the test helper `take` builds the names and positions from a `Message`. For `kShort` it drops the last position, and it returns whatever `JointStateSampler::take` returns, which is an `Intake` value. One test, `JointStateIntake.EndsAndCounts`, relies on that. It checks the codes `kTaken`, `kMismatched`, `kWentBack` and `kAfterEnd`, and the accessors `ended()`, `mismatched()` and `messages()`. Callers probably ignore these outcomes, so they are bookkeeping with no consumer. I could keep the enum and only stop asserting on it, but that leaves dead API to maintain. Dropping the result entirely is cleaner. `take` on the sampler returns nothing, the helper becomes void, and that test goes away.

The behaviour behind those codes must not change. A message whose position count does not match its names, a stamp that goes back in time, and a message after the end must still be handled exactly as before. They simply are not reported any more. The parameterized `Sampling.RowsAsExpected` cases, plus the NaN and missing-joint tests, pin that down through the rows. I should check that they cover the short, went-back and after-end paths. The sampler's header and implementation need the same signature change. Any other callers of `take`, or of the counters and `ended()`, still need a look before those accessors can be removed.